Opening a file by name should never hang or read forever. Today the buffered open, the copy that keeps the modification time and the modification-time lookup can block on a FIFO or consume a device. Only the whole-file services refuse such targets, and even they report a FIFO with mixed reasons. Every open by name should refuse a non-regular file immediately with one clear reason, and callers should be able to learn why an open failed.

The whole-file services already go through OpenRegular, which opens with O_NONBLOCK and checks that the target is a regular file. The older helpers bypass it. OpenStream calls std::fopen on the narrow path, so opening a FIFO for reading waits for a writer. LastWriteTimeMs tests readability by opening an std::ifstream, which can block the same way. CopyFileKeepTime relies on fs::copy_file, and how that treats a FIFO or device is probably left to the library. The reasons also disagree: reading a FIFO reports invalid_argument, while writing reports ENXIO. I will move these helpers onto the descriptor path. Descriptor gets a Release so that a checked descriptor can be handed to a stream. For the copy, an existing destination that is not a regular file must be left alone rather than replaced.

For the reason, a plain ENXIO prints "No such device or address", which misleads. I will add a small error category, NotRegularFile(), whose message reads "not a regular file" and which still compares equal to no_such_device_or_address. ErrnoError maps errno values through it so that every report agrees. OpenStream gets an optional error_code out-parameter, so existing callers compile unchanged, and it still sets errno. TransferFileReader::Load can then pass the reason on. The test should cover a FIFO, /dev/null and a folder for every mode and for both ends of the copy, with an alarm so that a regression fails instead of hanging.